The agent should track which client owns which instance exactly, with no leftover entries. A create that fails must still get an error reply, and the agent must not start watching that client's info topic. When a client's last instance is deleted, the agent should stop watching that client. Otherwise a later offline message could remove an instance that lives at a reused address.

Today the client table's forget takes the client and the instance id, so a delete only clears the record when the caller's own client id matches. If another client deletes an instance, the owner keeps a stale record. That owner's later offline message could then delete a newer instance at the same address. I am changing forget to look the instance up by its id alone and return the owner through an out parameter. It reports true only when that owner's list becomes empty, and the caller uses that to unsubscribe from the owner's client-info topic. I prefer this to making the delete path search by client, because the instance id is what delete actually knows. The unit tests on the table cover the cross-client case and unknown ids.

Over the broker I want two behaviours pinned down. First, a create that throws must still be answered, with e set to "cannot build boom" and no r. The broker log should never mention the client-info topic, so recording has to happen only after the build succeeds; I still need to check where the create handler records today. Second, after a client deletes its only instance, the broker log should show an unsubscribe from that topic following the QoS 1 subscribe.